Reading a folder's visible child counts and its total folder and file counts walks the tree every time, which gets slow on large trees. The counts should stay current as children arrive, leave, or show and hide, so that reading them is cheap.

I plan to keep running counts in each folder. Every child will join and leave through one path that adds or subtracts what it contributes and carries the change up through every ancestor. Visibility changes will report to the parent only while the child is attached. RemoveChild must then ignore an element whose Parent is not this folder or that is not attached, so nothing is subtracted twice. AdoptFolder, AddEntries and RefreshChildren all have to route through that path, and dropping a folder must remove its whole subtree's totals with it.

The new count tests need the same frame helpers this fixture has. Pump runs EngineFrame and UpdateRings, and PumpUntil repeats it until a condition holds or 20s of real time passes. I'll move both out of this fixture, probably into the shared test base, and check that CountToTheEnd still resolves them there. The tests should pin the counts after adding, removing, hiding and adopting children, including totals at the ancestors.